Floating-point values written to text (settings files, CSV exports) need a shortest round-trip form: the fewest digits that read back as exactly the same float or double, with no trailing noise, in every locale. Today this is missing or untested, so a value like 0.05 as a float may be written with spare digits. It matters because these files are compared, diffed and read by people.

There is already a fixed-form writer that is tested to have room for the largest double, with its 309 integer digits, and a readFloat that reports a FloatStatus. I need a writeShortest with two overloads, one for float and one for double. Going through the double overload is not enough for a float: 0.05f widened to double has many digits, but the float only needs "0.05". Likewise a third needs "0.33333334" as a float and "0.3333333333333333" as a double. Whole values such as 2 come out as "2" with no decimal point. Negatives keep their sign, as "-0.0123" shows. The output must not use the locale's decimal separator, so the tests run in every locale through addRowsInEveryLocale and IONARIA_USE_LOCALE.

The test compares the exact text, so it also pins down that no shorter form would do. Then it reads the text back with readFloat. It checks that the status is Ok and that the value equals the original. For the float rows it compares after narrowing to float, since readFloat gives back a double. Faraday's constant, 96485.33212, checks a mix of integer and fraction digits. Probably the CSV writer for the characteristic export will call this, but I still need to check that.